The LAN library's unit tests use generic suite names such as EthFrame, StreamAssembler, FirmwareHead, Engine, Transfer, Transfers, Release and Exports. These names say nothing about which component they test. When more suites share a test binary, they can probably clash with other suites or get mixed in with them. There is also no single filter that runs or skips just the LAN tests. Every LAN suite should carry a common prefix so the whole group can be selected in one go. What each test checks and how it is structured should stay the same.

In this file the frame tests sit under EthFrame. The byte-stream reassembly test sits under StreamAssembler and the firmware head encoding test under FirmwareHead. Sibling files use Engine, Transfer, Transfers, Release and Exports in the same way. None of these names marks the suites as belonging to the LAN code. The helper namespace lanpost_test is the only hint. With a runner that may also collect suites from other components, names this bare invite collisions, and googletest does not separate suites by C++ namespace. The names also make a selection like "all LAN tests" awkward, because it has to list every suite.

I'll put "Lan" in front of every suite name and leave the test names alone: LanEthFrame, LanStreamAssembler, LanFirmwareHead, LanEngine, LanExports, LanTransfer, LanTransfers and LanRelease. A shared prefix makes one wildcard filter enough to pick the group. I considered wrapping the tests in a fixture class or relying on the namespace. A fixture would force a switch to TEST_F everywhere and adds nothing the tests need. The namespace does not reach the suite name that googletest registers.

One edge case is that Transfer and Transfers are separate suites. The first tests the transfer state machine directly; the second drives transfers through the simulator. They must stay distinct after renaming, so they become LanTransfer and LanTransfers and do not merge. All the renames have to land together, so that no LAN suite is left without the prefix and the filter covers everything.

The test bodies do not change, so nothing new needs pinning down. It is enough to list the tests and check that every LAN suite now starts with Lan and that the number of tests is unchanged. Any build scripts or CI filters that name the old suites still need a look and an update. Separately, the wider change also makes the engine's started_ flag a std::atomic<bool> that is still written under startLock_. IsStarted then reads it with load() instead of taking the mutex. That is independent of the renames in this file.